The list of registered native component classes is a plain static vector with no locking. Hosts call the exported functions from any thread, including while the library is unloading at process exit. A reader can therefore see a half-changed list or touch a destroyed one. Reading the class names and creating objects must stay correct while another thread registers or clears classes. A test should prove this.

Today ClassList() returns a function-local static vector. RegisterNativeComponent pushes onto it, ClearNativeComponents clears it, and GetClassNamesImpl and GetClassObjectImpl walk it in place, all with no synchronisation. A concurrent push or clear can invalidate the iteration. At process exit the static's destructor can also run while a host thread still calls an export. I am putting the vector behind a mutex in a heap object that is never deleted, so it outlives static destruction. Readers take a copy under the lock and iterate that copy, which means creating a component never runs under the lock. Clear uses try_to_lock: a thread stopped at exit may hold the mutex for good, and unload must not hang on it. I accept that a clear can then be skipped.

The test starts a reader thread that loops. Each pass reads the names, checks that a non-empty result starts with "Alpha", and creates and destroys an Alpha object when lookup succeeds. Meanwhile the main thread runs 300 rounds, each registering TAlpha 20 times and then clearing. Because a clear may be skipped, the test clears once more after joining the reader, then expects an empty name list.